Working out which party an envelope speaks for is tied to reading an envelope directly. Code that has already looked up the role, member and persona texts once, such as a single fact pass over a large journal, cannot reuse the same first-match rule. Make that rule usable on its own.

Today party_of reads the payload's "role" through string_member. It then reads the label "role" and "member" together into scratch and falls back to the persona label. Each present text goes through party_named, and the first that names a party wins. A text that names something else does not stop the search. The index code is moving to compute envelope facts in one pass, reading each member table once. The rule for picking a party needs to work over texts that have already been looked up, so they are not fetched again. I'll declare first_party over an initializer_list of optional string_views. It skips the empty ones and returns the first party_named match, or none at the end.

party_of then becomes a thin wrapper. It reads the payload role with string_members<1> and tries it alone. Only if that gives no party does it read the label role and member and pass them with the persona. That keeps the label lookup off the common path. This needs <initializer_list> in the header. One behavioural point needs checking. The old code returned party_named(persona) directly, and the new loop does the same at the end, so that holds. Tests should pin the order: the payload role wins over labels, and a non-party role falls through to member and persona. Missing texts should be skipped. A non-string role should count as absent.